Setting the PC clock from a time server's daytime reply gives only a yes or no. When it fails, nobody can tell why: the reply has no date and time, the date and time are impossible, or the PC refused the new time. The failure should carry a short German reason that can be shown to the user.

Today `setSystemClock` returns false either when the fields are not a real date and time or when the installed writer (or `writeSystemClock`) refuses. `SetClockFromDaytime` returns false when `parseDaytimeReply` gives nothing, and otherwise passes on the result of `setSystemClock`. All three causes end up as the same bare false. The project is moving to a failure value that holds a text and is true when something went wrong, as `TcpConnection::listen`, `accept` and `sendData` now do. So I switch both functions to that value instead of adding an out-parameter or an enum. I give each cause its own message. A reply that parses but makes no valid `QDate`/`QTime` is kept apart from a reply with no date and time at all. A refused write still leaves the clock as it was.

The sense of the result flips, so every caller has to change, and the header comments too. The callers probably include the windows that show the message, and they still need a look. In the tests, a successful reply now means `!SetClockFromDaytime(...)`, and a bad reply means a truthy result. The refused-writer case should pin the exact text and check that exactly one write was attempted.